The main window trusts whatever position is stored in the settings file. If that place lies off every screen, for example after a monitor was unplugged or after a bad value such as X1=-40000 (which X11 wraps to the far right), the window opens where the menu bar cannot be reached. The legend's side is fixed per level, so level 7, with its legend below the board, is too tall for a 1366×768 screen. On systems without Arial, the legend heading's heavy face can also come out wrong. The window should always open usable, and each level's layout should fit the screen it is on.

Today FormCreate calls move(ini::X1, ini::Y1) with the raw stored values, then resize and SetLevel. Nothing checks those values against the screens. An old or corrupt position puts the window, and with it the menu bar, out of reach. A value near the limits of int can even overflow the window's geometry once the size is added. layoutPanels decides where the legend goes only from levelInfo(game_.level()).legendPlace, so the screen's height never counts. The heading font is arialFont(14) set to QFont::Black, which relies on Arial having a black weight.

For the position, I check the stored point before the window takes it. Whether the menu bar's strip can be reached is a better test than whether the whole window fits, because a user can drag a partly hidden window back only by that strip. The first correction happens before move, so the overflow never gets into the geometry. SetLevel then changes the size, and the frame is known only after showing, so I correct the place once more afterwards. For this I wrap the check in a lambda that captures the stored point and runs reachablePlace with the menu bar's size hint. placeByFrame calls it again once the frame is there. The fallback is the primary screen. The helpers live in ScreenFit.h and WindowFrame.h, and their exact rules still need a careful look.

For the legend, I keep the level's preferred place as the default but let the screen overrule it. I compute PanelMain's size without the legend as board, from the image rectangle and the row and column number panels. I add the legend's height for the "below" arrangement or its width for the "right" one. Then I add everything around PanelMain: panelMainLeft, clientMarginRight, panelMainTop, clientMarginBottom, the menu bar's height and the frame margins. legendSide compares both outer sizes with the available geometry of window.screen(). If there is no screen, it gets an empty size, and presumably it then keeps the preferred side. If neither arrangement fits, as with level 8 on 1366×768, the legend stays below.

The heading moves to headingFont(legendHeadingHeight). It tries Arial Black, then Inter, then Liberation Sans, and picks the largest pixel size whose cell fits the heading height. It turns off shaping so that the x in "9x9" stays a letter.

Tests should pin down the layout per level on two offscreen screens, 1920×1200 and 1366×768. Level 7 on the smaller screen should put the legend at the right with a main size of 1340×458, and level 8 should keep it below. A real-window test under xcb should write X1=-40000 into the settings file and check that the window opens inside the display. The about box's centring test is also being tightened alongside this work.